When two editors have the same object file open and the file is deleted from disk by something else, saving from one editor no longer behaves like a normal save. It should still ask where to save, write the file and report success.

Saving from one of two editors on the same object file now probably checks the file on disk, so that it does not overwrite work the other editor saved in place. When the file has been removed outside the editors, that check probably fails to read the file. It then either treats the missing file as a conflict or stops the save. A deleted file is not the other editor's work, so the save should go ahead as usual. It should ask "Save where?", and saving to the workspace should write the editor's contents.

I want the missing-file case to fall through to the normal save path rather than getting its own prompt. That keeps existing dialogs unchanged. The other-editor checks still need a look to find where a missing file is taken for a change. The test unlinks the file, edits the first editor and answers to_workspace. It expects save_object_file to return 1, the usual where question, exactly two messages with the second being the saved text, and the file on disk to hold the first editor's contents.